The UI tests cannot drag a window by its title bar reliably under a real window manager. Today they only wait a fixed half second after input and then hope it took effect. A window manager starts a move from wherever the pointer is when it takes over. The tests need to know when that has happened, when the move is over, and where the window actually ended up on screen. That way drag scenarios pass deterministically under openbox, mutter and kwin.

The X test helper can press, move and release the pointer and can report whether a window is viewable. It cannot tell whether a window manager has taken the pointer, and it cannot give a window's on-screen position as the server sees it. So the test code settles by sleeping. I'll add three queries. PointerGrabbed tries a brief grab on the root window: AlreadyGrabbed means someone else holds it, and on GrabSuccess I ungrab straight away. That probe would itself make another client's grab fail, so it must only be asked once a grab should be over. PointerTakenFrom selects LeaveWindowMask on the window and drains pending events, reporting any LeaveNotify for that window. The first call just starts listening. This covers managers that grab (openbox, mutter) and kwin, which instead covers the screen with its own window. Both show up as a leave while the pointer holds still. Placement reads the attributes for the size and translates origin 0,0 to root coordinates for the position. That gives the real position whoever reparented the window, and an empty info if the window is gone.

Draining events in PointerTakenFrom discards other events on this connection. That probably needs a look if anything else reads them. The header needs matching declarations. The drag helper in the scenario tests waits for the take-over before moving, and afterwards waits until no grab remains and the window stands still. A test should drag a titled window and check Placement lands it where the pointer was released.